When a search like "in the beginning" fails because one of its words is a query keyword, the message on the hit line ends with only "query keywords". That tells the user neither which word caused the trouble nor what to do about it. The message should name the keyword and point out that quoting the phrase searches the words themselves. A quoted phrase that contains a keyword, such as "children of israel", should go on to produce hits.

At present the test expects the failure for "in+the+beginning" to read "The search cannot be read at &quot;in the beginning&quot;: query keywords". The position is right, but the tail is a bare noun phrase, and a user who typed ordinary English learns nothing from it. I want the parser's error for a bare keyword to name the offending word, stating that it "is a query keyword". It should then suggest the quoted form, using the user's own phrase. The message production lives in the engine code, which I still need to look at. The wording probably comes from where the parser rejects a keyword token. It needs the keyword text and the surrounding phrase, and it must HTML-escape the quotes.

The test should pin down two things. The first is a keyword at the start ("in"). The second is a keyword in the middle ("of" in "children of israel"), where the read position is "of israel" but the suggested phrase is the full "children of israel". That case tells me the suggestion must be built from the whole unquoted phrase, not from the remainder after the read position. I also add %22children+of+israel%22 and expect only "<I> produced ". This pins down that inside quotes the keyword counts as a plain word and does not cause an error, whatever the hit count turns out to be.